The Wine test desktop can only run one long-lived Wine program at a time, and it cannot tell whether that program has ended or how it ended. The end-to-end test needs to start the lobby several times and wait for each run to close cleanly. It also needs to start extra Wine programs, such as a second window titled "GTA2", that the test owns and can watch.

Right now the desktop's Launch creates a QProcess, prepares it, sets the working directory, sends both output streams to the null device, starts "wine" and keeps the process in launched_. The caller only learns whether it started. Launching again replaces launched_, and nothing can wait for the program to finish or read its exit code. The Windows-edition test now starts the lobby five times to check that the stored player name survives byte for byte, so it has to know each run ended with exit code 0. It also needs other Wine programs whose lifetime it controls itself, for example to see that the right "GTA2" window gets ended.

I'll move the body of Launch into a factory that returns a unique_ptr<QProcess>, or nullptr when the program does not start. The caller owns the process, so it can watch the program end, and the process is killed when the pointer is released. I mark the factory [[nodiscard]] so the compiler warns when a returned process is dropped by accident and killed straight away. Launch then just stores the result. WaitLaunched returns true only when launched_ exists, finishes within the timeout, exits normally and has exit code 0. A crash or a timeout therefore counts as failure. The test should pin down the repeated starts, each one ending cleanly.